The helper that writes small dBASE-style table files for the fuzzing seed generator calls `std::atoi` but does not include the header that declares it. It only compiles when some other include happens to pull that header in, so it can break on a different standard library or compiler. The file should declare what it uses and build reliably. The parameter naming is also unclear and should read more plainly.

`WriteTable` builds a header of 32 bytes plus 32 per field plus a terminator. For each field it copies the name, the type character and two numeric widths, and it converts those widths from strings with `std::atoi`. The file includes `<cstddef>`, `<cstdint>`, `<cstring>`, `<filesystem>` and `<fstream>`, but not `<cstdlib>`, which is where `std::atoi` is declared. It builds today only because some other header brings it in transitively, and that is not guaranteed. Adding `<cstdlib>` next to the other C headers, in alphabetical order, fixes this at the source. I could have replaced `atoi` with a `std::stoi` or a `from_chars` call instead, but the inputs are fixed literal tables, so atoi's lack of error reporting does not matter here. Keeping the call avoids changing any output bytes.

While I'm here, I'll rename the parameter `fields_spec` to `field_rows`. Each entry is a row of four strings (name, type, length, decimals), and the new name says that more plainly. The rename stays inside the function, so callers that pass their arrays positionally need no change. Callers should still get a quick check. There is no behavior change, so the test is simply that the generator compiles cleanly with the include in place and writes the same seed files as before.